On Windows the frame pacing has no platform support. The Windows platform services offer no precise waits, no way to wait for messages, no display refresh rate and no battery state. Nothing notices display or window changes either. Games therefore cannot pace frames to the display or save power on battery. This Windows platform layer should provide all of that.

Right now the Windows layer fills in PlatformServices with milliseconds, tickCount, sleep, message boxes and directory calls, but nothing the pacing code can use. WindowProc sends every message straight to RouteWindowMessage. WinPumpMessages only translates and dispatches. The pacing code chooses a sync interval from the display refresh and now checks whether presents really wait. If they wait far too long, as under Wine on Xvfb, it turns sync off with SyncToDisplay(0). To decide any of this it needs the refresh rate, precise sleeps between timer-paced frames, and a way to block until messages arrive.

I am putting the Windows-specific work in a separate pacing module rather than growing this file. Here I only wire it in: waitPrecisely, endPreciseWaits, waitForMessages, displayRefreshRate and onBattery go into the services. WindowProc first offers each message to TakeDisplayStateMessage and returns TRUE if that function takes it. WinPumpMessages calls WatchDisplayAndWindow after draining the queue, so display changes get picked up once per pump. One thing still needs a look: which messages get swallowed, because they must not starve RouteWindowMessage of input. Tests should check that the refresh rate is sensible and that precise waits stop when endPreciseWaits is called.